Timers that have no CTC mode, such as Timer0 of the ATmega8, can't be used as a time base. The assistant needs their vecteurComparaison and ModeCTC, which they lack. It should drive them instead through the overflow interrupt with a reloaded counter, so those chips still get a periodic tick. Counting every N events stays impossible on such a timer and should be refused.

Right now TimerComposant only knows interruptionsConnues(), which needs both vecteurComparaison and a non-empty modeCTC. A timer with only an overflow vector fails that check, so the time base probably treats it like a timer from an old file with no vectors and drops it. I'm adding a matching predicate, débordementConnu(), true when vecteurDébordement and bitDébordement are both filled in. It lets the time-base code accept a timer through its overflow path. I'm not loosening interruptionsConnues(), because the counter still needs a real compare-match to interrupt every N, and that check should keep refusing such timers. I'll also update the comment to say a timer without CTC has only overflow.

A few other places have to follow. The time-base setting needs a débordement flag. The generated code must say "mode normal" and reload TCNTn. The simulator test should watch the overflow vector. In the test of an "old file", both vectors must be cleared, so that no timer stays usable. The tests should pin down the ATmega8 Timer0 cases (prédivision 64 with débordement set), and check that the counter with N > 0 fails on that timer.